The song list editor and the other dialogs refer to controls by bare numbers (101, 123, 111, 9, 1, 2). The same numbers are repeated in the dialog layouts, the command tables, close codes and header comments, and nothing keeps them in step. Every control should be referred to by one shared name, so the layout and the handlers can't quietly drift apart.

Today TDlg1's header comments cite the ids of its commands: 123 for Add Opening Song, 111 for Open File, 9 for Help and 1 for OK. Its command table repeats those numbers, and a local kFirstBox of 101 and kFirstLabel of 125 repeat what the layout spells out row by row. CmOk ends with CloseWindow(2). The editor's layout lives in a different file from its handlers, so a constant private to either one can't serve both. I'll give each dialog a shared set of named ids and use the common OK, Help and Cancel names for 1, 9 and 2.

Once the handlers refer to names, the numbers in these comments are only a stale copy, so I'll drop them and keep what each command does. The labels step by two (125 + 2i) while the boxes step by one, so the layout rows need kFirstLabel + 2i and kFirstBox + slot. OnBoxText's slot arithmetic depends on the same base. A test should check three things. Every command id matches a button in the layout. FindWindow finds a box and a label for all ten slots. The resolved ids keep their old values.